The differential fuzzer's final check aborts whenever the last matched line's recorded encoding differs between the fast and reference runs. That fires on harmless cases, such as a pure-ASCII last line read before the encoding decision. Only divergences that can actually change output should abort.

Right now the fuzz entry point compares the fast and reference outputs and the two lastMatch values. Then, for any non-empty a.lastMatch, it aborts if a.lastMatchEncoding differs from b.lastMatchEncoding. The trouble is that the encoding recorded with a line only matters when the line has a byte >= 0x80. An all-ASCII line cuts and converts identically under either encoding. Also, a line read before the decision may get tagged on either side of it, depending on how ShortReads splits the input. So the check reports false failures on inputs where nothing observable differs.

I'll narrow the condition to lines where narvo::FirstHighByte(a.lastMatch) does not return npos. That also covers the empty case, since an empty line has no high byte. Because lastMatch is already required to be equal on both sides, testing only a is enough. I'm not reaching for a looser rule such as dropping the encoding comparison entirely, because a mismatch on a high-byte line is a real bug. I'll add a comment explaining why ASCII lines are exempt.